Copying a ledger to a server is slow because every row travels as its own insert statement, costing a network round trip each. Rows should be sent in larger groups. The copy must still come back identical, and this must hold when a table spans more than one group.

Today CopyRows prepares one single-row INSERT and binds and steps it once per source row. Against a server, each step is a round trip, so large tables crawl. I plan to hold rows in a buffer of cells and send them as one multi-row INSERT once the buffer is full. A partial tail gets its own statement at the end. Values have to be kept until the flush, so I copy each bound value into a small cell holding the type, integer, real and text. The full-size statement is prepared once and reused, and only the remainder is prepared separately. I keep the existing handling of null, dropped and money columns.

The round-trip test currently builds a demo database for 2023 only. It expects more than 100 expense rows, which may never exceed one batch. If I widen the range to 2022–2023 and expect more than 200 expense rows, the test covers a full batch plus a remainder. The test should then confirm that the ledger comes back unchanged and that the counts for gains, budget, schedule and trash stay as they were.